Reading machine facts below a sysroot is awkward today. Every function that reads sysfs, procfs or data files has to be handed a sysroot folder and has to join paths itself, so the folder gets threaded through the WMI helper and every reader. I want code to name a plain machine path such as "/proc/cpuinfo" and have it resolved under STELO_SYSROOT automatically, with "/" as the fallback. That way tests and the demo can point any reader, including future /proc and /etc ones, at a fixture tree.

Right now `sysrootPath()` resolves STELO_SYSROOT once, and the WMI helper keeps the result in a `WmiServices` value. Readers such as `boardSerial`, `graphicsAdapterName` and `connectedDisplays` then take that path and call `underSysroot(sysroot, "/sys/...")` before using `readFileHead` or `readSysfsAttribute`. Each new reader of /proc or /etc would need the same extra parameter. I'll make the sysroot resolution implicit. `sysrootRoot()` returns the env value when it is set and not empty, and "/" otherwise. `sysrootPath(absolutePath)` places a machine path inside that root. `readSysrootFile(absolutePath, maxBytes)` reads through it. Callers then pass absolute strings only, and `WmiServices` shrinks to a plain bool from `createAndConnectWMIService`, which still checks that the root is a folder.

In `sysrootPath` I strip every leading '/' from the string_view myself and append the rest to the root. A single `fs::path(...).relative_path()` would also work. Doing it by hand handles repeated slashes, and an empty path yields the root itself. The sysfs-specific pieces, meaning newline trimming, the one-page cap and `listSysfsFolder`, move to their own header, so this file keeps only generic sysroot reading. `readSysrootFile` defaults to a 1 MiB cap because /proc and /sys files report no size, so the cap is what bounds the read. I'm also dropping the `is_regular_file` pre-check. What happens when the path is a directory still needs a look, so that it returns nothing instead of an empty string.

Tests should cover these cases: an unset or empty STELO_SYSROOT falls back to "/". A fixture root is honoured, and it is re-read on each call so tests can switch it. Leading slashes are stripped. A missing file gives nothing. The maxBytes cap truncates content.